The image browser test for a folder of 500 photos is unreliable. Besides checking that placeholders show at once and every thumbnail follows, it also times the gaps between event-loop turns and fails if one runs past a fixed limit. On a sanitized build or a busy machine that timing can fail even when the code is correct. It also duplicates coverage that belongs elsewhere. The test should check only what it can check reliably: placeholders first, then every thumbnail arriving.

The test AFolderOfFiveHundredPhotosNeverBlocksTheMainThread fills a temporary directory with 500 photos. It checks that more than 4 cells show at once and that fewer than 501 jobs are pending. Then, while waiting for every thumbnail, it runs a 5 ms QTimer that records the longest gap between event-loop turns with a QElapsedTimer, and requires that gap to be under 750 ms. That bound rests on wall-clock time. Its own comment admits the limit is "generous" to survive a sanitized build on a busy machine. So it is a guess about the environment, not a property of the code, and it can fail under load. A timing test also tells me little about where the work happens.

Where thumbnails are made is already pinned down more precisely by the counting-renderer test further down in this file. How long the main thread is held is a performance question for bench_image_browser. So I drop the tick timer, the gap tracking and the EXPECT_LT on longestGap. I rename the test to AFolderOfFiveHundredPhotosShowsPlaceholdersFirstThenEveryThumbnail and rewrite its comment so it no longer promises off-main-thread work. I leave a short note pointing to the renderer test and the benchmark.

The rest of the test stays as it is: the initial placeholder checks, the waitUntil over all 500 hasThumbnail calls, and the size check on thumbnail 499 against imageBrowserCellSide(0.5), with the height at three quarters of the width. With the timer gone, the QElapsedTimer and QTimer includes and the std::max use may be unused in this file, so I should check whether anything else here still needs them.